Power-up kinds travel through the code as raw integers: a floating brick's forced power-up, the spawn call, the weight lookups and the pick result. Nothing stops an out-of-range or unrelated number from being passed as a kind. Kinds should be a distinct, checked type everywhere they are used.

Right now CFloatingBrick stores forcePowerUp as an int32_t read from data. CBrickAI::Destroy compares it against 0 and hands the raw value to SpawnPowerUp. SpawnPowerUp, GetWeight, GetBuiltInWeight and PickPowerUp all take or return plain integers, with kPowerUpNone or 0 meaning "none". A bad value in a level file would flow straight into table lookups. I am moving everything to the PowerUpKind enum. PowerUpKindOf clamps any index outside 0 to kPowerUpKindCount−1 down to None.

forcePowerUp has to stay an int32_t, because it is probably filled by field registration from the file. So I am not retyping the field. Instead I add a GetForcedPowerUp accessor that converts through PowerUpKindOf, and Destroy uses it in both places. I also note that 0 forces none. Other places need updating too: CPowerUpAI's constructor and its member, CPlayfield::SpawnPowerUp, the kKinds table, and the layout weight functions, where the loops cast their index. Tests should compare PickPowerUp results against PowerUpKindOf(...) and PowerUpKind::None. A check that an out-of-range forced value yields None would also be worth having.